The logging calls take printf-style formats, but nothing checks whether their arguments match. A mismatch, such as a DWORD or uint16_t passed for %d, slips through and prints garbage or worse. Every call site should be checked at compile time and should build cleanly.

LogLine and LogWriter::Write are variadic and accept a wsprintf-style format, so the compiler has no idea that `format` is a format. In FillFromProperties the fault message passes a uint16_t `count` and a DWORD `size` to %d. The uint16_t is promoted to int anyway. The DWORD is an unsigned long, so it is not cleanly an int. I plan to put a gnu_printf format attribute on both declarations in the support header, behind a macro that is empty for non-GCC compilers. I am choosing gnu_printf because mingw's default printf dialect is the runtime's own. With that in place, the compiler reports this call along with the similar ones in other files.

The fix at each call site is to make the argument match its specifier. Here I wrap `count` and `size` in int(). I am converting the arguments rather than changing the format, because that keeps the log text exactly as it is. Elsewhere, %I64u cannot be checked by the compiler, so those calls switch to %llu with unsigned long long casts. The writer probably still needs a look to confirm it reads %llu the way it reads %I64u. A test should pin that the fault line still prints the same decimal numbers, and a build with warnings enabled should produce no format diagnostics.